The C++ sources drift from the project's formatting conventions. Some comparisons trail onto their own continuation line. Some closing namespace comments use one space where the rest of the code uses three. These files should be reformatted so the style is uniform and reformatting stops producing noisy diffs.

In this file, the PBKDF2 call in DeriveShareKey ends with the comparison against 1 wrapped onto its own line with a leading "!=". The closing brace of lancrypto is followed by a single-space comment. Other files in the project are being normalised the same way. Binary operators go at the end of a line rather than the start of the next. Trailing comments sit three spaces after the code. Lines are allowed to run longer before wrapping. The cause is probably an inconsistent or outdated formatter configuration, not hand edits.

This is purely a layout change. The call, its arguments, the thrown message and the return of key stay identical, so behaviour does not change. I reformat with the project's formatter rather than by hand, so the whole tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run again should report nothing.